The update module's code refers to fields of the shared `edbglo` and `edbovm` globals by names that no longer match what those globals use. These are the function code, the same-relation list handle and count, and the list and list-flags handles. It should use the current field names so it builds again and its tests check the same state that other code sees.

The code reads `edbglo.function_code` in `OkStep::run` to work out the update type. In `updexi` it resets four fields on exit: `edbglo.list_handle` to -1, `edbglo.list_count` to 0, `edbovm.list_sub_handle` to -1 and `edbovm.list_sel_handle` to -1. The global structures probably name these `funcCode`, `sameRelList`, `sameRelCount`, `lstHandle` and `lstFlagsHandle`.

I could add accessors or aliases that keep the old names alive. That would leave two names for one piece of state, so I'd rather switch the references over to the real field names and keep the values unchanged. The mapping needs care. `list_sub_handle` becomes `lstHandle` and `list_sel_handle` becomes `lstFlagsHandle`. If I swap them, a handle that shares a type with the other compiles fine and is still set to -1.

The panel test that checks the exit leaves no entries has to change with this. It should assert that `edbglo.sameRelList` and `edbovm.lstFlagsHandle` are -1 after cancel and exit. Other uses of the old names elsewhere in the project still need a look.